Message boxes show their standard buttons (OK, Yes, No, Cancel) in English, or in whatever language Qt's own translation happens to load. The rest of the tool speaks Chinese, so the buttons should always read in Chinese, whether or not a Qt translation file is found.

QtMessageBox::show builds a QMessageBox from the caption, the text with line breaks, and the standard button set, then maps the result of exec() back to core::MessageAnswer. The button labels come entirely from Qt. When Qt's own translator isn't installed, for example because its .qm file is missing next to the program, the operator sees "OK" and "Cancel" beside Chinese text. Relying on loading that translation is fragile. Setting the labels directly after constructing the box is simpler and always works.

So I'll keep a small table of StandardButton to label text: 确定, 是, 否, 取消. I'll look each button up with box.button() and set its text only when the button exists, since the set varies by call. The labels are UTF-8 literals, so they need QString::fromUtf8. Only the text changes and exec() still returns the StandardButton, so the answer mapping stays the same. This needs QAbstractButton and utility included. A test could build a box and check the visible labels. The existing form tests probably go through a fake message service, so they won't cover this.